A join step builds a full copy of the top table's rows beside the originals, even when nothing reads those upstream rows after the join. With large inputs this doubles memory use. Wanted: a join whose inputs are not read later reuses their rows instead of copying them.

Today Transform carries a single flag, m_upstreamRowsDisposable, and TransformNode sets it only when there is exactly one upstream item and the graph says this node is its last reader. takeUpstreamTable checks that flag. A join has two upstream items, so the flag is never set for it, and it always builds its output from scratch. I'll turn the flag into a per-input vector, m_disposableUpstream, filled by the node. The node has to mark an item that appears twice (a join with itself) as not disposable, because the join reads it twice.

takeUpstreamTable keeps its single-input meaning by also requiring upstream.size() == 1 and index 0 being disposable. I'll add takeUpstreamRows(upstream, index): it copies the Dataset handle, calls releaseRows() on the upstream node, then takes the rows out of the copy. It returns nothing when that input is not disposable, so the join falls back to copying. The join uses it only when each top row has at most one partner and no detailed report reads the top rows afterwards. Tests should cover a self-join (both inputs stay intact), a join whose top feeds another reader (the copy path is used), and a lookup join whose top rows are grown in place with the right bottom cells.